On Windows, the host-services test that restores the package defaults also opens the package's own network dialog and expects it to close at once. That only holds without a terminal on POSIX. On Windows the dialog is a real window and can hang or fail the suite. The test should pass on both platforms.

The ZulposHostTest case LeavingPutsThePackageDefaultsBack first checks that host() returns to DefaultHostServices() once the scope ends. It then builds a zul00500::TfrmCartaoDebito and expects ShowModal() to give mrEncerra, because with no terminal the package's dialog closes. That assumption is POSIX-specific. On Windows the default dialog is a real window, so ShowModal would wait on a user or return something else. The window tests already drive that window. The C callback test for clearing callbacks has the same hazard with its Choose("D", root) check.

The simplest fix is to wrap only the dialog check in #ifndef _WIN32 and keep the defaults-restored assertion on every platform. I'll extend the comment so it says why Windows is skipped. I'd rather not fake a terminal or inject a chooser here, because the point of this check is the package's own default dialog. The same guard goes around the C-callback test's Choose assertion.